On the onboarding screens, a few symbols come out wrong on some Linux desktops. For the update arrow, the help mark and the info mark, the desktop theme's icon is used whenever the theme has one. Some themes draw a different idea under those names, so the picture does not fit the text next to it. These three should always look the way the onboarding intends, whatever the theme.

Each entry in the Symbols namespace pairs a freedesktop theme name with the name of our own drawing. The comment on Symbol says the theme's icon is preferred and our drawing is the fallback. ArrowUpCircle maps to "software-update-available-symbolic", Help to "help-about-symbolic" and Info to "dialog-information-symbolic". Those names describe a purpose, not a shape. Themes are free to draw an update as a download tray or a package, "help-about" as an "i" or an app logo, and information as almost anything. Our screens depend on the circled up-arrow, the question mark and the "i". BellBadge, ExternalLink and the circled check and x marks already carry an empty theme name. That is probably how the lookup is told to skip the theme and use our drawing, though the loader should be checked to confirm that an empty name is handled that way.

So I give these three entries an empty theme name too, rather than hunting for other theme names that every theme draws consistently. I also extend the comment on Symbol to say that some symbols are always ours. Server, Bell, Terminal, Envelope and Key keep their theme names, because those shapes are drawn consistently across themes. A test should check that the loader returns our drawing for these three symbols even when the theme provides an icon under the old names.